Containers ignore two Docker settings. No seccomp filter is applied to any container, and `--security-opt seccomp=unconfined` has nothing to turn off. `CgroupnsMode` has no effect either, since no cgroup namespace is ever created. `docker info` also lists no security options.

The wanted behaviour:
- Every container gets a default seccomp profile unless the user asks for `seccomp=unconfined`.
- `CgroupnsMode=private` gives the container its own cgroup namespace.
- `docker info` reports the seccomp option.
- Unknown cgroup modes are rejected with a 400.

Today `build_oci_spec` writes the `namespaces` array inline in the `linux` object. It always holds pid, ipc, uts, mount, and the network namespace pinned to `in.netns_path`, and nothing else. The `linux` object has no `seccomp` key, so the runtime starts every process unfiltered. To let the cgroup entry depend on `o.cgroupns`, I'll build the array as a local first, append `{"type":"cgroup"}` only when the mode is "private", and move it into `linux`. I'll set `linux["seccomp"]` from `default_seccomp_profile()` unless `o.seccomp` is "unconfined". The default is a filter, and opting out is an explicit request.

The profile goes in its own containers header so that the Docker info handler can include it too. That handler can then publish `seccomp_security_option` in `SecurityOptions` from the same source instead of a second hard-coded string. The create path must reject a `CgroupnsMode` it doesn't know, such as "shared", with a 400. Otherwise an unrecognised value would silently act like the host mode. That parsing probably lives with the other `HostConfig` checks and still needs a look.

Tests should pin down the following:
- The cgroup namespace appears only for "private".
- The network entry still carries `netns_path`.
- `seccomp` is present by default and absent for "unconfined".
- `docker info` lists the option.
- An unknown cgroup mode gets the Docker-shaped 400.